The built-in default stylesheet falls short of what browsers do, so plain pages look wrong. Heading sizes and paragraph, list and heading margins are fixed pixel values, so they ignore the font size of the surrounding text. Nested lists get full vertical margins and no varied markers. Blockquotes, figures and dd are not indented. Italic, monospace, smaller/larger, sub/sup and strike-through elements get no styling at all. hr is not centred. Unstyled documents should render with the usual browser defaults, so that they read the way their authors expect.

Today the default sheet gives h1 to h6 fixed sizes of 32, 24, 19, 16, 13 and 11px. It gives p, ul, ol, blockquote and dl 16px top and bottom margins. Only ul and ol get the 40px left padding. With a 16px body the heading sizes come out close to a browser's, but nothing scales. A paragraph inside small text still gets 16px gaps. A heading inside a larger container stays at its pixel size. Whole groups of elements, i/em/cite, code/kbd, small/big, sub/sup and s/strike/del, have no rule, so they draw like plain text. hr has a 1px solid border and 8px vertical margins.

I'll rewrite these rules the way the HTML rendering section states them, using em units. Heading font sizes become relative to the parent. Margins scale with the element's own font size, so h1 gets 0.67em of its 2em, about 21px at a 16px base, while h2 and h3 get noticeably more room than before. h4 drops its explicit size and inherits. Another option is to keep pixels and just retune the numbers, but that is exactly what breaks under a non-default font size.

The new rules only help if the engine understands them. The font cache is gaining italic and family support, so font-style: italic should now reach CreateFontW. Generic families such as monospace still draw with the view's default face, so the monospace rule is harmless but won't change the face yet. I still need to check that the style code resolves em against the right font size (the parent's for font-size, the element's own for margins) and handles smaller/larger. It also has to accept list-style-type values like circle and square, vertical-align sub/super, line-through, an inset border style and margin auto on a block. Any of these the parser drops just falls back to current behaviour. The kFontSizes keyword table stays as it is.

Tests should check the following. An h1 in a 16px body is 32px tall text with roughly 21px margins. A p inside a 12px container gets 12px margins, not 16. A ul nested in an ol has zero vertical margins and a circle marker, and one more level down gives square. A blockquote is inset 40px on both sides and dd 40px on the left. em text is italic and sub is smaller and lowered. An hr narrower than its container is centred.